The state tool can report the sky at one instant from a place, but it has no way to list how well Mars can be seen night by night across a span of dates. Observers planning sessions around an approach want that: for each night from one UTC instant to another, seen from a place, how big Mars looks, how high it gets in a dark sky, and how much the Moon interferes. The span should stay bounded, and the option should combine sensibly with the others.

The argument parser in this file turns options into a StateRequest. It already reads spans for --approaches and --ics through parseSpan, and it checks forbidden combinations in checkCombination, where --place is refused unless --sky is present. I need a new --nights FROM TO that takes two UTC arguments, and a pair on the request to hold them. I could reuse parseSpan, but this span has its own limit. FROM must come strictly before TO and be at most 1000 days earlier, so a mistyped year cannot start a report of thousands of nights. So I am writing a separate parseNights that compares the Julian dates and throws BadArgument with a message that gives both rules. As with the other options, giving --nights twice is refused through once().

For combinations, --place must now be accepted with either --sky or --nights, and the message text changes to say so. --nights itself stands with --place only. It is refused beside --sky, --jd, --lines, a target, --approaches or any --utc. Because --ics also sets approaches, that rule covers it too. The runner probably borrows the place-or-zone-town fallback from --sky, and the usage text needs the new line. Tests should pin down these cases: TO equal to or before FROM is rejected, exactly 1000 days passes and anything longer fails, a repeated --nights is refused, --place with --nights is accepted, and each forbidden partner gives the "--nights goes with --place only" message.